Several AI-service sources and their tests are not laid out the way the project's formatter now wants. Long lines run past the line-length limit, wrapped argument lists and initializer lists are broken in different styles, and one test's include order and trailing comments are out of step. I want the code brought into line with the formatter's output without changing behaviour, so a formatting check passes and future diffs contain only real changes.

The code in AIExchange works. chatBody builds a user message and wraps it with the model, max_tokens and messages fields. generateBody emits model, prompt and stream false as compact JSON. printLookingUp writes the tag, the quoted title and the quoted artist through Console::line. The problem is layout only. Several statements sit on lines longer than the formatter's limit now allows. That includes the one-line message object in chatBody and the long concatenation in printLookingUp. generateBody also opens its brace and wraps its members in a different style from chatBody. The same problem shows up in the LocalAIService log line, the AIProviderTexts initializers of the OpenAI, Ollama, LM Studio, custom and Claude services, the ClaudeAIService constructor signature, and the connection tester.

I will run the formatter over the affected files rather than rewrapping them by hand, so the result matches its output exactly. In the AIExchange test, that puts "QtPrinters.h" before "model/AppError.h" in sorted order, realigns the trailing comments, and splits the long assignments. Every token must stay the same: the string literals, JSON keys, values and argument order must not change. That keeps the existing tests meaningful as they are. No new test is needed. The current AIExchange tests, which compare the chat and generate bodies exactly and check the usable-key and local-address cases, already pin down that behaviour is unchanged. The rest of the project probably also needs a formatting pass, so the check holds everywhere.